When a property stream is read, the reader remembers every object it creates, in order, so that a refused record can undo what it made. Today this costs four bytes per created object, which adds up on very large loads. That bookkeeping should take much less memory. A refused record must still call LoadRefused on, and delete, exactly the objects it created itself. Objects from earlier records of the same stream, and anything made between records, must be left alone.

Right now `PropertyArchive::State::created` is a `std::vector<std::uint32_t>`. `RecordReader` pushes each new object's OID onto it. `ReadRecord` remembers its size as `mark`. On an exception it walks the entries from `mark` twice, first calling `LoadRefused` and then deleting whatever `Base::GetObjectA` still finds, and finally resizes back to `mark`. The logic is correct, but it keeps a full word per object. Objects take their OIDs from a counter one after another, so the OIDs of a load form long consecutive runs. Storing each run as a first OID and a count needs only a few entries for a whole load.

I considered storing one span for the entire list. That breaks as soon as something outside the reader makes an object between records. So I keep a vector of closed runs, the open last run, and a count of the entries in the closed runs. The list keeps the same four operations the reader uses: push, size, visit from a mark, and truncate to a mark. A mark can land in the middle of a run. Truncate therefore pops whole runs while the closed count exceeds the mark, then shortens the last run. The initial empty run has first OID 0 and count 0, and no object has OID 0, so the first push always starts a real run. `StartRun` only files the last run if it is non-empty.

The test has to cover both ways runs meet at a record boundary. First it loads a complete record. Then it reads a second record from every truncation point after the end of the first record. On even sizes it makes an unrelated object in between, so the second record's OIDs start a new run. On odd sizes they extend the first record's run. Each refused read must throw and must leave only the first root, its child and any in-between object alive. The first root must still have one child.